The NACA section generator and the camberline spacing code call the project's own `elementary` trig routines (cos, sin, atan) rather than the standard library. We want these call sites to use the standard math functions. That way the geometry code no longer depends on the custom helper, and the results follow the usual, well-understood library behaviour.

Right now `nacaFourDigit` takes the cosine-spaced chord station x from `elementary::cos`. It takes the mean-line angle theta from `elementary::atan` of `meanLineSlope`. It places the upper and lower surface points with `elementary::sin` and `elementary::cos` of theta. The camberline constructor and `panelAngle` likewise use `elementary::atan`. Every one of these maps directly onto `std::cos`, `std::sin` and `std::atan`, so the swap is a literal replacement. It needs no change to the formulas, the `a4` trailing-edge choice or the station ordering. I could keep a wrapper layer and switch its implementation instead. Calling the standard library directly is simpler and lets me drop the `elementary.h` include from both files. Here `<cmath>` is already included for `std::sqrt`, and the camberline file needs `<cmath>` added.

Afterwards I should check for any remaining users of `elementary`. I'd expect small last-bit differences in coordinates, so tests should compare with tolerances. Useful checks are that the first and last stations sit at x = 0 and x = 1 and that a symmetric section (m = 0) gives mirrored upper and lower surfaces. Camberline spacing should stay monotone between 0 and 1.